The EA and EC statements, the EA summary and the Borang E file decide who to print by whether the employee drew a payslip in the year. Because of that, a statement a clerk typed amounts onto for someone not paid in the year never prints. A statement with nothing on it can still decide which tax area a moved employee's year falls under. What should count is whether the statement holds an amount. Every one of these outputs should print the same people: those whose statement of the year and area holds an amount and declares their year.

Today kEaSelect and kEcSelect start from Payslip, inner-join Employee and then EA_Form_New, and StatementQuery adds a filter on the payslip's year. An employee with no payslip in the year therefore yields no rows, whatever his statement holds. BorangEQuery starts from EA_Form_New but adds annual::PaidInTheYear(year), so it has the same gate. A statement that exists only on paper for the year, for example one carried over or typed by hand for someone whose pay ran elsewhere, is dropped from the EA forms, the EC forms and Borang E alike. The gate is also the wrong one in the other direction. A statement whose boxes are all zero still prints when the person happens to be paid, and it still counts in DeclaresTheYear as "a statement in the present area", which pulls a moved employee's year away from the area whose statement actually carries his figures.

The fix belongs in the shared annual helpers, so that every caller changes at once. DeclaresTheYear gains a holds-an-amount test on the statement itself and on the Other_Statement it compares against. An empty statement then neither prints nor blocks another area's statement. AreaCondition here already goes through DeclaresTheYear, so I only need to reword its comment. PaidInTheYear goes away, and BorangEQuery simply drops it.

I could keep the payslip inner join and add the amount condition on top. That would still lose people who hold an amount but were not paid, which is the point of the change. So the statement selects now start from EA_Form_New joined to Employee, and the payslips come in through annual::PayslipsOfTheYear() as a left join matched on EA_Form_New.EA_Year. The EA forms still need one row per payslip to sum the monthly figures, and an unpaid employee still gets exactly one row, with null payslip columns. Matching on EA_Year rather than the literal year comes to the same thing, because the WHERE pins EA_Year to the chosen year. The Format expression inside a left-join ON clause should be checked against the database engine, since it is not a plain column equality. The leading comment now says the selects run "up to their payslips", because the payslip join is no longer part of them.

Edge cases follow from this. An employee paid in the year whose statement is all zeros now vanishes from every output, deliberately. A moved employee whose present-area statement holds nothing is printed under the area he left, if that statement holds an amount. The unpaid row carries a null Payslip.Pay_Period in the EC select, and null Basic, Bonus and the like in the summary. The report definitions probably treat nulls as blanks, but that needs a look so the totals do not break.

The EA summary query has to move to the same shape, starting from EA_Form_New with the shared left join, so that it lists the same people as the statements and Borang E. LeftOutYears should only report an undeclared area when that area's statement holds an amount. Otherwise the clerk gets warnings about empty statements.

The tests should pin the new rule. The demo employee DELTA, who is unpaid in 2024, should get a statement with a gross of zero and no other amounts. The EA forms, Borang E in every threshold case and the Disk file must never show him. The comments should speak of statements that hold an amount rather than employees paid in the year. A further case worth adding is a statement that holds an amount for someone unpaid in the year. It should appear exactly once, with no payslip figures.